When a run is continued from its restart file, the time-integrated and time-mean outputs start again from zero instead of going on from where the interrupted run stood. A malformed restart file can also be half-read before any error appears. Result files of the earlier run are touched even when the new run then fails its input checks, and rows written after the restart time are kept, so they repeat. Continued runs should give the same results as an uninterrupted one and leave files intact when they fail.

Today `setRestartFields` reads only the time and the state vector, nEq values per element, from "restart.txt". Its line reader takes the first n numbers of a line, ignores anything after them, and only reports success or failure. Nothing about the side flows is saved, so the integrals behind integrated and mean outputs restart at zero. `init` also creates the result files, in append mode for a restart, well before the state and integrator are set up, and the monitor file just before the integrator is set up. A later failure therefore leaves earlier files already changed, and appending after the interrupted run's last row repeats every row written after the restart time.

I want the restart file to carry the flux integrals: heat, moisture, pollutant and rain, one line each, every component of a side, side after side, at 17 significant digits. `fluxIntegralsForRestart` produces that layout and `restoreFluxIntegrals` reads it back. `continueTimeMeans` then starts the time means from those integrals at the restart time. A file written without these lines stays valid and continues those outputs from zero. Reading checks the whole file before anything changes: a time from 0 up to before the end, exactly one finite value per element on each line, no negative moisture, no energy at or below 0 K. Each error names the line and the cause.

Opening the result files moves to the end of `init`. For a restart, each file is cut back to its last complete row at or before the restart time, and all files are checked before the first is cut. Before that, `estimatedResultBytes` is compared with the free disk space. `checkOutputStreams` should flush each file and report the system's reason. Tests should cover an interrupted-then-continued run matching an uninterrupted one, an old-format file, and bad values rejected with the state unchanged.